A batch run of a commissioning sheet has to write each point's protocol PDF and a PDF beside the CSV summary. Only the separate protocol helper program can draw PDFs. Today parmix-cli can start that helper only in its single-command way, so a batch run has no way to produce these documents.

The existing RunProtocolProgram(std::ostream& err) probably starts the helper with parmix-cli's own command line and reports to a stream with an int status. That fits the one-shot protocol command. It does not fit a batch loop. The loop needs to pass its own argument list (TAG.pdf per point, or the summary mode the helper now recognises) and keep going. So I am adding an overload in the same namespace. It takes a vector of argument strings, converts them to a QStringList, and runs ProtocolProgramPath() through QProcess with merged channels. It returns an empty string on success and an error text otherwise. Returning text lets the batch code place the error beside the point rather than on stderr.

There are two failure kinds. If the helper fails to start or crash-exits, I format rsprotokollprogramm with the program path and QProcess's errorString. If it exits with a non-zero code, I return its trimmed merged output. The waits use -1, so a hung helper blocks the run. In RunCommand, BatchCommand receives a lambda that calls this overload, so tests can inject a fake. A test should check the empty result for a zero exit, the trimmed output for a non-zero exit, and the formatted message naming the path when the program is missing.